The modular exact elimination of large matrices, an inverse with thousands of long entries for example, spends visible time on work that yields nothing. It clears tens of megabytes of residue memory that is overwritten anyway, copies the finished matrix of long numbers instead of handing it over, and works out exact binary values that a view never uses. While it copies the long numbers into the factors, the progress display stands still. The aim is that these steps finish sooner and that progress keeps moving, because a report should not make the user wait.

In ModularElimination::Prepare the residue table is a std::vector<u64> of count * stride elements. Constructing it zero-fills every slot, and at this size that is tens of megabytes. Every slot is written before it is read: eliminate writes the residues for each prime at offset k with that stride, and a prime that meets a zero pivot is simply run again with the next prime into the same slots. Rebuild only reads them afterwards. So I will allocate the table with std::unique_ptr<u64[]> and new u64[...], which leaves it uninitialised, and free it with reset() where the vector is now cleared and shrunk. I do not reserve with a vector, because that still forbids indexing past size(). The one thing I must be sure of is that eliminate writes every slot even when it comes back unlucky, or that the retry rewrites all of them. Otherwise garbage could reach Rebuild.

In plan(), the loop over m_steps copies the long numbers into the factors and reports no progress, so the display seems to hang. I will call ReportProgress with the index of the step, taken as &step - m_steps.data(), and m_steps.size() as the total, both cast to int.

Outside this file, HandElimination takes the final matrix through a new TakeMatrix that moves m_final. After that call Matrix() returns an object that has been moved from, so HasMatrix and any later reader of Matrix need a look. FractionRule::Text already has the result of the search, so it should reuse it through a shared helper and skip the exact binary value. Tests should check that the results do not change: the same rebuilt values with a forced unlucky prime, the same matrix after it is taken, and the same fraction text, with progress reports rising steadily through plan.